On X11, the hot key center cannot tell when another program has taken the whole keyboard, as a password prompt or screen locker does. Callers that ask whether secure input is on get no useful answer, so they cannot warn users that shortcuts will not fire. When another client holds the keyboard, the query should answer yes. Otherwise it should answer no. Asking must not leave the keyboard taken or get in that client's way. The integration suite also lacks any check that key names and shortcut descriptions come from the running server's real keymap.

The X11 center implements the backend interface, and its comments already say the X server keeps no readable list of other clients' grabs. So I cannot look up who holds the keyboard. I can only try to take it. I plan for isSecureEventInputEnabled to issue xcb_grab_keyboard on the root window with async modes. A status of ALREADY_GRABBED or FROZEN means someone else holds it, so the answer is true. SUCCESS means nobody does, and then I must call xcb_ungrab_keyboard and flush at once. Otherwise my own probe would become the grab that blocks every other client. If connect() fails or no reply comes back, the answer is false. The fake backend used by the unit tests also needs the override, with a plain secureInput flag the tests can set.

The integration test has to exercise the real server. OtherClient already has a connection and a helper for single-key grabs, so I give it a grabKeyboard helper that waits for the reply and reports success. The test should assert false twice before the other client grabs. The second false cannot by itself prove the probe released the keyboard, because X lets a client grab again over its own grab, so a leaked grab would read as success again. Then the other client grabs the keyboard and the query must flip to true. The grab only succeeds if our probe let go, so that assertion checks the release as well.

In the same file I want a keyboard-layout check against the live keymap. KeyboardLayout::current() should return a layout. Translating Key::a should give "a", the static translate of Key::six should give "6", and ctrlShift6's presentableDescription should read "⇧⌘6". The description case pins down modifier glyphs and order as well as the key name. I add the header include, and these new tests go in their own anonymous namespace.